The visit-registration test helper SaveWithProblem scripts the "frmChoose" picker dialog by hand: it retypes the search text, clicks display, picks the row and confirms. Other tests probably do the same thing their own way. That duplicated dialog-driving code is fragile and hard to read. I want this test to drive the picker through one shared environment routine that searches a term and selects given rows.

Right now SaveWithProblem registers an OnModal handler for "frmChoose". The handler casts the form to frmChoose, retypes "SUICID" into txtEntry, clicks cmdDisplay, chooses the row matching the description in lvItems, and clicks cmdOK. Only after registering it does it show the page of cmdAxis1Add and click it, which opens the dialog. The handler is written inline, so every test that uses the chooser repeats these steps. I'll call a bh_env helper, ChooseRows, with the search term and a list of row descriptions. It sits next to the existing bh_env::ShowPageOf and takes a list, so one call can cover multi-select cases as well.

The order still has to hold. The helper must register the modal handler before r.Click(w.cmdAxis1Add) and not drive the dialog itself. I still need to check that ChooseRows works this way and uses the same Robot instance. The description is passed by value into the list, so nothing captured by reference outlives the lambda. The existing EXPECT_EQ on SubItem(5) of the last row in lvAxis1 stays as it is and confirms the chosen description landed in the list.